When one process runs several extractions one after another, for example a patcher retrying or a test looping, the temporary files an earlier, finished run left in a folder are never cleaned up. Leftover cleanup skips every name that carries a running process's id, and that includes our own process. So a kept old file that an ended run could not remove stays there forever. Those files should be treated as leftovers, while names that a still-live run may use must be kept. Separately, a rollback should not give up on the first transient failure to put an old file back.

Today RemoveLeftovers parses each ".extract-<pid>-<serial>…" name and skips it whenever the pid belongs to a running process. For our own pid that check is always true, so nothing this process ever left is removed. Each StagingArea also counts its own serial_ from zero. That means two areas of the same process can produce the same temporary name, and a later area cannot tell its own names from an earlier area's. The serial is parsed and then thrown away, so nothing could rely on it anyway.

I want to make serials unique across the whole process with one atomic counter. Each area records, at construction, the first serial it could ever hand out. I also keep a list of live areas, guarded by a mutex. Then a name carrying our own pid is a leftover exactly when its serial is below the first serial of every live area. Any serial at or above some live area's first serial might be that area's, so it stays. This is conservative: an ended area whose serials are higher than a live area's first serial is kept until that live area ends. I accept that, because wrongly deleting a live run's .part or .old file would be far worse.

I considered two other designs. One is a set of issued serials per area. The other is probing the files. The single threshold per area needs only a first serial and the links. The intrusive doubly linked list, with previousLive_ and nextLive_ on the area, avoids allocating in the constructor, and removal in the destructor is constant time. The constructor reads lastSerial under the lock and sets firstSerial_ to that value plus one. NextTemporaryName uses fetch_add, so a name issued after registration always has a serial at or above firstSerial_. A name issued concurrently before registration carries a lower serial, which belongs to the other area that issued it, and that area is itself live. The destructor rolls back first and only then unlinks. That order keeps the area's names protected until its own rollback is done.

ParseTemporaryName has to fill a new serial field in TemporaryName instead of a local. The own-process branch sits beside the IsProcessRunning check. I keep the 0xFFFFFFFF bound only on the foreign path, since CurrentProcessId always fits. The header comments need to say that ended areas of this process count as leftovers and that serials are unique per process.

For rollback, putting a kept file back or removing a committed destination often fails only briefly, because a scanner or indexer has just opened the file. I wrap those two steps in a small retry helper. It makes three attempts with a 20 ms sleep between them, using SleepMilliseconds from the platform process header. Removing the uncommitted temporary stays a single try, since a leftover sweep can reach it later.

The existing tests assumed that our own pid with serial 1 is always kept. That is no longer true, so they now need a huge serial and, where no extraction is live, an explicit live StagingArea. A new test should do the following in order:
- run one area to the end and take its serial;
- plant a ".old" file under that serial;
- open another area and confirm that RemoveLeftovers removes the ended area's file but keeps names the live area may give.

The fault injector probably needs a follow-up fault, so that a test can fail a rollback step after the first fault and check the retries.